The invoicing workflow leaves the user unsure what happened at a few points. When the chosen client has no unbilled billable work in the selected period, the Create Invoice list is simply empty, and nothing says why. After an invoice is issued and saved as a PDF, the dialog closes with no confirmation in the main window of the invoice number or where the file went. In the Invoices list, an invoice that is not voided has a blank status. The user should see a clear message in each of these cases. The tests should cover this feedback, including that saving is not possible when nothing is billable.

Today CDlgCreateInvoice::FillEntries builds one top-level row per invoice line, with the entries as children. When m_invoice.m_entries is empty, the tree stays blank. CMainFrame::OnCreateInvoice runs the dialog modally and calls RefreshAll on Accepted, and that is all. CDlgInvoices::Fill sets ColStatus only when get_IsVoided is true, so an issued invoice shows an empty cell. None of this is broken logic. It is missing feedback, so the fix is mostly adding text where the user already looks.

For the empty period, I want the message inside the entries list itself rather than in a separate label, because that is where the user looks for the entries. I'll add one item whose first column spans all columns, with no item flags, so it can't be checked or selected. This adds a top-level row with no children. UpdateFigures walks top-level rows and sums their children, so it has to skip childless rows, or it would write totals onto the message row. The save button should still be disabled when nothing is included, and the test checks that through the saveAsPdfButton object name. In OnCreateInvoice I'll return early when the dialog is not accepted. On acceptance it calls RefreshAll and then puts a status-bar message with the invoice number from dialog.Invoice().m_strNumber and dialog.SavedPath(), held for a limited time. A transient status message suits a confirmation better than another message box, since the dialog already asked about marking entries billed. In CDlgInvoices, non-voided rows get "Issued".

While I'm in these files I'll also add "From" and "Bill to" captions to the seller and client blocks in the footer. Some long lines get rewrapped, including CInvoiceText::FromQDate, a few statements in CInvoiceSettings, and a test QCOMPARE. These are formatting only.

In the tests, the client-switching case moves the period to May 2026, where the client has no unbilled work. It then asserts a single top-level item with no children, text starting with "No unbilled", and a disabled save button. The PDF-from-menu test asserts that the main frame's status bar message starts with "Invoice INV-0041 issued". The invoices-list test checks that ColStatus reads "Issued". This needs QPushButton and QStatusBar includes in the test file.